The Tags menu offers no way to check the HTML document being edited for problems, such as a title tag placed in the body after the head. A "Check Page" command is wanted that lists the document's findings below it, by line, with an identifying code, and moves the caret to the spot when one is activated. It should be offered only when there is document text to check, so the menu rules need to cover it.

The menu rules currently give the File menu Save and Close and the Tags menu Generate, Insert, Copy and Save Tags As. The rules test encodes these as a five-letter string per row, with a dash for anything not offered. Adding Check Page means the tags-menu rules need one more flag, which I'll call check, and the test string gains a sixth position, K. From the rows I'm pinning down, Check is offered whenever a document is present: at start-up with the bare skeleton, with the skeleton plus a trailing line break, in upper case, and alongside earlier tags. It is withheld when the document is empty, whether or not tags exist. There, Generate is the sensible action, and a check would have nothing to report. That seems more honest than offering Check always and showing an empty result. Tying it to the tags text would be wrong, because the check reads the document, not the tags. I haven't settled whether the rule keys on the document text or on the formEmpty input, since both vary together in these rows. That needs a look in the rules function.

Beyond the rules, the window needs the mnuTagsCheck action, a findings list (lstFindings) on the HTML file page, and activation with Return that moves focus and caret into the document. The main-window test should pin the line and code of a finding, such as tag-after-head on line 6 with the caret at block 5, column 2. It should also check that a clean page leaves the list empty, with "No problems found." as its accessible description.